The program's windows show no proper icon of their own in the title bar and taskbar. They should use the program's installed icon, which sits in files beside the executable, in the usual title- and taskbar sizes. A development build should behave the same, so the icon also appears when running from the build directory.

Nothing at startup sets an application-wide window icon yet, so the windows probably fall back to a generic one. I plan a function in the mainwindow namespace, SetProgramIcon, that loads the icon files found next to the program and passes them to QApplication::setWindowIcon. Every window then inherits the icon, and I don't have to set it per window. Looking the files up beside the executable, not in compiled-in resources, keeps the icon the same as the installed one. This means the build also has to copy those files into its output directory, which is part of the work.

The test calls SetProgramIcon, then reads the widths from QApplication::windowIcon().availableSizes(). It expects exactly 16, 22, 24, 32, 48 and 64 in that order, which pins down both that the files are found and that every size is loaded. Afterwards it resets the window icon to an empty QIcon so later tests are not affected.